The migration report lists every device and variable rename pair, but it does not say whether a rename actually changed anything. A user can't tell a rename that touched many places from one that did nothing. Each listed rename should carry the number of places it changed, with 0 for none.

Today ReportObserver only hears OnRenamePair about renames. It appends each pair to the device or variable list in the report as plain text. The transform counts nothing, and MovedFile has no field for a count. To fix this, the transform has to count uses per pair in ApplyRenames, and in transformDataFiles for every history file that moves to the device's new name. At the end of the run it reports those counts through a new observer callback. The callback fires in the same order as OnRenamePair, so the observer can match the two by position instead of by name. Names could repeat, and escaping makes comparing them awkward.

In the observer, I keep one running index per kind in usedRenames_ and fill in list[next].places in turn. The index is guarded by next < list.size(), so an extra call does nothing instead of writing out of range. A test should run a migration with a device rename that renames data files, a variable rename used twice, and an unused rename. It should check their places counts, in order, and that the unused one stays at 0.